With a very large font size, the text measurer returns nonsense. From about 16,000 pixels on, the font engine's ascent wraps around, so each line of a huge font is placed above the line before it. This happens on printers, on high-DPI screens and in a preview zoomed far in. Sizes beyond the largest supported one should print at that largest size. Large fonts should keep the same ascent and descent in proportion to their em at every resolution, so that layout stays correct.

Today the measurer passes any point size straight to the font engine and returns the ascent and descent the engine reports. The test comment gives the failure point: from around 16,000 pixels the ascent wraps, so a line's height goes wrong and stacked lines climb upward. The EMF recording canvas already caps font heights. Its test now expects a huge size to record the pixel size of kLargestFontSize at 96 dpi, 1333. I want the measurer to use the same ceiling through kLargestFontSize and FontPixelSize, rather than having each place pick its own clamp. For sizes above the ceiling, and for -16000, I probably take the magnitude and clamp it, so the font measures exactly like the largest one. I still need to check how the clamp treats negative sizes, and whether the wrap sets in below the pixel em at 3840 dpi. If it does, metrics probably have to be derived by scaling from a moderate em rather than read directly.

The test needs to pin down two things. First, proportion: at 96, 1200 and 96·20·2 dpi, the largest font's ascent/em and descent/em match a 1000-pixel reference (10 pt at 7200 dpi) within 0.002, for both Courier New and Arial. Second, the cap: for 16000, -16000 and 2e9 points, Height() and the advance of "W" must equal those of the largest size at the same dpi.